Each actor's grid object is held through a raw owning pointer, so it is unclear who frees it. Actors, the zombie's attack sphere and state objects, the player's bubble and puddle actors, the benchmark scene and the tests all create these with bare `new`, and some are freed by hand in destructors. That invites leaks and double deletes, especially when a test or constructor replaces an actor's grid object. The grid object should be owned by its actor and released with it. The collision grid's behaviour and the tests' expectations must stay exactly as they are.

Today `Actor::gridObject` is a plain `Object*`. The tests build actors through helpers such as `MakeColliderActor` and `MakeRay`, then assign `new Object(tag, actor.get(), callback)` to it. They hand that pointer straight to `HGrid::CheckObjAgainstGrid` and compare it with `g->buckets[...].head`, which also holds a raw `Object*`. Nothing in these tests frees what they allocate. Whether the actor's destructor deletes it is a convention, not something the type system enforces. The same pattern shows up in `ZombieActor`, whose destructor frees `attackSphere` and four `State` objects by hand, and in the player's bubble and puddle.

The actor is the only owner of its grid object. The grid's bucket heads and the objects' `prev`/`next` links only point at objects and never free them. So I am making the field a `std::unique_ptr<Object>` rather than a `shared_ptr`. Shared ownership would suggest the grid keeps objects alive, which is false. It would also add reference counting to a structure the benchmark times per frame. The bucket lists stay raw, non-owning pointers.

I am keeping `HGrid::CheckObjAgainstGrid` taking a pointer rather than switching it to a reference. That keeps the grid's interface unchanged, so every caller just passes `gridObject.get()`. This touches every query call in the tests, the benchmark's `GridFrame` and `WalkedPerQuery`, and the projectile code. Assignments become `std::make_unique<Object>(...)`. In the bubble and puddle, the owner argument becomes `actor_.get()` once `actor_` itself becomes a `unique_ptr`. Comparisons against bucket heads need `.get()` too. gtest's `ASSERT_EQ` will not compare an `Object*` with a `unique_ptr`. The conditional in `MovingWithinItsCellIsSeenByTheNextQuery` also needs both branches to be raw pointers of the same type.

The edge case I have to think through is replacement. `CallbacksRunQuerierFirstAndRespectNotifyWhenHit` and `MakeRay` assign a new object to an actor that may already have one. With ownership, the old object is now destroyed at assignment instead of leaking. That is fine as long as it has not been filed in a grid yet. In these tests `AddObject` only happens after the assignment. I still need to check what `Object`'s destructor does and how it unlinks from the grid. The existing test `DestroyingAnActorTakesItsObjectOutOfTheGrid` shows that destroying an actor takes its object out of the grid. So an object must not outlive the grid it is in, and I need to look at how the tests order grid teardown against actor teardown. The zombie's attack sphere moves to a `unique_ptr`. Its states become plain members, with transitions taking their addresses. Its destructor then only has to erase the sphere from `zombieAttackSpheres`. That list keeps raw pointers, which is right because it does not own them.

I also need to check member order in `ZombieActor`. The states' transition lambdas capture `this` and point at sibling states. Since they are all members, they are destroyed together with the zombie, so nothing dangles. The attack sphere must still be erased from the global list before the `unique_ptr` frees it, which the destructor body does.

The tests should pin down that behaviour does not change: the same pair counts, the same bucket and level placement, the same callback order. Pointer identity must hold, so that `head` equals `gridObject.get()` after `AddObject` and after a move. The destruction test is the one that guards the new ownership. It checks that resetting the actor leaves the surviving object as the bucket head, with null `prev` and `next` and a correct `objectsAtLevel` count. That shows the automatic release still unlinks the object and does not free it twice.